Commands that span several lines with Python blocks among ordinary GDB commands are slow on large blocks and need to run in the order written, with their quotes and backslashes untouched. Long records of large values also take too long to read. The watch view cuts off a value that holds a zero byte, such as a byte array's. The engine tests also lean on fixture details that do not hold: a watched name the program may not have, and one exact text for a vector that is inspected before it is initialised. All of these should work and be covered by tests.

Today commandText writes any command text containing a newline to a commandsN.gdb file as it is, and returns a console "source" of that file. GDB reads such a command script one character at a time. A long "python" … "end" block inside it is therefore slow. The engine is going to keep the plain GDB lines in the .gdb script and move the body of each python block into its own .py file, which the script sources. GDB's Python reads that file whole. I prefer this to putting everything into one Python file, because the ordinary lines between blocks must still run as GDB commands, in their place. It also beats escaping the Python onto one line, which would break on quotes and backslashes.

The engine test should pin down exactly that. It needs one command with a python block, then a plain "set $korvan_between = 2", then a second python block whose "python" and "end" lines are indented. The second block prints a string set by the first block together with the value of the convenience variable. That checks three things: state carries across blocks, the set command ran between them, and the block markers are recognised after trimming. The string holds double quotes and a backslash, so the expected console output "a \"q\" \\ 2\n" also shows that the lines reach the .py file as written. The single-line python case stays, and it still sends its text as it is. An unclosed block is handed on to GDB, which reports it.

The new command adds one callback, so every later QTRY_COMPARE_WITH_TIMEOUT count moves up by one. The final wait, after the +10 from the trailing command, becomes 15.

In the variable fetch, the hex-encoded "exp" watcher asks for "word". I am changing it to "&counter". The test already evaluates "counter + 1", so counter is certainly there. A pointer is probably also a better item to list under "expanded". In the host test, the line for "numbers" expects the exact text "{...}". The program is stopped before the vector is initialised, and the other runs now write an empty model document so that GDB shows its plain view of values. Whatever GDB's printer makes of uninitialised storage is not stable. So the test should only require a line that starts with "numbers = " and ends with the type in brackets, checked with std::any_of.

For the zero-byte case I insert an item whose value is "by\000te" in quotes, with type QByteArray, and check that column 1 shows all seven characters, built with QString::fromUtf8 and an explicit length. Afterwards I remove that row. The existing check that "local" has two children, and the later ones, then keep their meaning. The cause of the cut-off needs a look in the watch handler's value path; a C-string conversion somewhere is a likely place.

Reading GDB's output also changes. readGdbOutput currently searches the whole buffer for a newline on every read, so a record of a large value that arrives in many pieces is searched again and again. It will scan only the newly appended part, from its end backwards, for the last newline. It will take all complete lines out of the buffer before handling any, because a handler may read GDB's output again. The existing engine tests run through that path. A dedicated test of very long records would still be worth having.